The test that checks core names never listed under their chosen shape has grown into a long table. It mixes several shapes and many near-duplicate names, and every refusal carries its own block of assertions. It is hard to read next to the other, shorter tests. I want it cut down to the cases that matter, all under the "Другая" shape. It should still pin down both kinds of refusal, the one saying nowhere lists the name and the one naming the shape that does, plus names that must stay allowed.

Today NameNeverListedUnderItsShapeIsRefused loops over a struct table of shape, name and expected refusal. Most rows use shape 4, but there are also an "E"-shape case ("My E 30") and an "EI" case ("EI30"). It covers "EFD 20" and "R 20" for the "nowhere" refusal, "ETD 29 x" and "RE 20" for the "listed under another shape" refusal, and "RM 10", "PQ 20/16" and lower-case "efd 20" as allowed. For refusals it asserts exactly one message, compares its text, and checks that the record is empty. For allowed names it only checks `ok`.

I want to keep one representative per behaviour and drop the rest. "EFD 20" stands for the E/R prefix rule, "ETD 29 x" for a name that some other shape lists, "RM 10" for the exception, and "efd 20" for the capital-letters-only point. With every row on shape 4, the shape column goes away. The table becomes pairs of name and expected refusal, unpacked with a structured binding, and `q.shape` is set to 4 once. The other shapes and the second example of each refusal kind no longer appear in this test. Whether the "E"/"EI" naming behaviour is covered elsewhere still needs a look.

The assertions fold into two. The first checks `ok` against whether a refusal is expected. The second compares the first message's text, or an empty string when there are no messages, with the expected refusal. That single comparison is slightly stricter for allowed names, because any first message now has to be empty. It no longer asserts that a refusal carries exactly one message or leaves the record empty. I accept that trade for brevity, the same way the neighbouring tests in the writer, translation and core-append areas are being compacted. The test must still pin down the exact wording of both refusal texts, and that a lower-case prefix is allowed.